When the project list cannot be written to disk, tapping New in the file panel still makes a project and opens it. That project is not in the stored list, so after a restart it cannot be found, and the user is never told. New should behave like Duplicate, Import and Rename do in this case: show a plain message that the project could not be made, leave the sandbox and the list as they were, and keep the current project open.

Today ZTDataModel::createProject adds a free name to projectsNameArray_, makes it current and returns true. It never checks whether the list was stored. FileManagerView::createProject folds a false result into the same early return as the busy-mode and open-project guards, so a failure would pass without a word anyway. I will have the model save the list with UserDefaults synchronize right after it sets the array and the current name. If that fails, it puts back the earlier list and current name, records kListNotWrittenReason as the last error, and returns false. All of this happens before prjDataModel_ is touched, so nothing else has changed yet. The rollback is skipped when the earlier list was empty. A start with an empty list would make a project anyway, and the desk needs one, so in that case going on is the lesser harm. The view then splits its guard and calls tell() under the title "New", with text built from lastError().

The existing list-not-written test already covers Duplicate, Import and Rename, so New belongs in its table, opening with "A new project could not be made". The test's name should grow to match. Because a failed New could easily leave the stored list unchanged but the current project switched, each case should also check that curProjectName is still "test". The header comment needs to state the new contract.